Cutting the only reference to a footnote makes its definition stop being shown. The editor then rescans the whole document instead of just the nearby blocks. Only the blocks the edit touches should be rescanned, so that large documents stay fast to edit.

When the edited region is re-parsed with some context from above, the check says the blocks above swallowed the region unless `startsBlock(offset)` holds. A footnote definition that nothing refers to any more probably yields no block of its own. So for the text left at `from` the check fails, returns `Outcome::unsure`, and forces a full scan. The parser does still start afresh there. I will not drop the check in general. Instead I exempt regions whose first line opens a footnote definition (`[^` with `]:` after it), and only when `from > 0` and the parser has provably started afresh. If context was read ahead (`offset > 1`), I ask whether `offset - 3` starts a block, which probably means the last line of that context stands alone. If no context was read, I accept.

`labelBlocks` also needs care. If the block at `regionFirst` does not start at `from`, or `regionFirst` is past the end, the dropped footnote's text belongs to the block above. In that case I step back one block and label from that block's start. The test cuts "She said[^7] it." and expects "*note*" rescanned but "After" left alone.